Three places in the main window leave the user without an answer. Exporting all generated company names writes a file and hands it to a viewer, but when no viewer starts (none installed, or it fails), nothing happens and the user cannot tell where the file went. It should then say where the file was written, with the path in native form. The 软件升级 menu treats an unreachable server the same as an up-to-date version; it should say the check failed, and why. 开张吉日 must list days from the current month on, and this must be testable for any date.

Today the file opener the main window is given is a plain action on a path: the export hook calls `open_file_(file)` and moves on. Nothing comes back from the opener, so the window cannot tell a viewer that started from one that never did. The user's only sign of success is a window that may never appear. The same happens in the shortlist panel's export, which goes through its own opener.

So the opener has to report whether a viewer started. I will make it return a bool, and route the main window's export hook through a shared `PresentExport(open_file_, dialogs_, this, file)`. When the opener returns false, that helper informs the user with "提示|已导出到 " and the path, passed through `QDir::toNativeSeparators`. I prefer one helper to an inline message at each call site because the shortlist panel needs exactly the same behaviour and wording. Every opener the tests install has to return a value now. The test for the names export wraps the menu trigger in a small lambda so it can run twice: once with an opener that succeeds, where no message may appear, and once with one that fails. The second run must name the file 本次生成的所有公司名.txt in the temporary directory.

The update check has a similar blind spot. `FetchUpdateInfo` hands back an `UpdateInfo`, and `DecideUpdate` only sees version data. A fetch that never reached the server probably looks like one with nothing newer, so the menu answers "您的版本是最新的!" even when the server is down. I will have the fetch return an `UpdateCheck` that carries the info together with a failure text. `OfferUpdate` reads `update_check_.info` for forcing, the question and the updater, and gains a `CheckFailed` branch that shows `UpdateFailureText`. At start-up a failure should probably stay silent. That depends on `DecideUpdate`, and the test pins it by returning "at start-up" plus any start-up messages if any appear. There is also an edge case: the menu used before the start-up worker finishes. I will seed `update_check_` with a failure that says the start-up check has not finished yet, so that window never claims a verdict it does not have.

The update test drives both cases through the real menu action. With a refusing root it expects exactly "检测结果|未能检查是否有新版本：无法连接服务器（连接被拒绝或找不到服务器）". With a local responder serving /ver/cname.txt at 最新版本号=22.0 it expects "您的版本是最新的!". That second case assumes 22.0 is the running version, which is worth confirming against `kProductVersion`. Each case waits for `StartupFinished` before triggering the menu.

For 开张吉日, the rule that the list starts at the current month cannot be pinned while the window reads the clock directly. I will let a test inject today's date with `SetToday`. With 2031-07-31 the page window's title must read "2031年新公司开张,选个吉日,图个好兆头!". The request to /P20111229/j2011.htm must carry exactly "y=2031&m=7". The last day of a month is a good date to pick, since it catches an off-by-one in month arithmetic. The test finds the `PageWindow` child, waits for the request, checks the query and closes the page. That needs the page_window.h include, and the export test needs the QDir include.

What else changes: the duplicate-check window now fetches the registry count before anything else, and its tests expect the count path first. The attribute view test covers the shortlist panel's failing opener, and expects 导出列表.txt under the Velandor directory. Any other callers of `SetFileOpener` or `FetchUpdateInfo` still need a look so they compile with the new return types.